The sample-writing program, which makes .glb files for the glTF validator to check, writes the chain attributes COLOR_0, _CHAIN and _U, but not the per-point frames that the writers can now carry as _FRAME and TEXCOORD_0. As a result the validator never sees a .glb with frames, whether flat or as tubes. The samples written with attributes should also carry each point's frame, taken from the frames the plug-in keeps of the generated .pfx. That way the validator covers the frame stream and the extra texture coordinate the .glb now declares.

Today Write generates each sample's .pfx with GenerateDustFile. It then builds either a GlbWriter or a TubeGlbWriter, passing only the size limit or the width and the attributes flag, so no PointFrames ever reach the writers. Both constructors now take an optional PointFrames pointer that defaults to null. ChainAttributes turns it into a fourth stream of 8 bytes a point: the frame and a 0, as float32s. Without it the samples never exercise that stream.

The frames have to be the ones the plug-in keeps for the points it makes. Any made-up list risks being shorter than the points the writer makes, and a refusal test covers exactly that case: too few frames and the .glb is refused. So I read the .pfx just generated back into bytes with an ifstream and istreambuf_iterators. I pass them to KeptFramesOf, from kept_mesh.h, with empty options. I wrap the result in ListedFrames, from chain_model.h, the same helper the tests use. Both headers are new includes here, along with fstream and iterator. The frames object lives on the stack for the whole of Write, so the pointer handed to either writer outlives the writing. For TubeGlbWriter I now spell out GLB_MAX_FILE_BYTES, because the frames come after the size argument. I pass the frames to every sample. The writers probably use them only when attributes are on, since ChainAttributes exists only then. Whether an unused frames object matters for the plain samples still needs a look.

The header comment and the comment on the attributes field should now mention _FRAME and TEXCOORD_0. The check is then the validator run over the written samples. It should accept the extra accessors for the flat and tube cases alike. That includes chains of one point, runs without polygons, and the large mesh, whose frames have to cover every point.